The test for Google refusing a still-valid access token mixes two behaviours in one data-driven case: a successful refresh-and-retry, and a revoked refresh token ending the sign-in. It branches on a flag and returns early, so it is hard to read, and the revoked path overlaps with the test that already checks the "sign-in expired" outcome. I want one focused test per behaviour. The expired-sign-in test should also confirm that the event write is not retried once the token is gone.

Right now `refusedAccessToken` has a `_data` companion with "refreshed" and "revoked" rows. Both rows script a 401 followed by a 200 on the events path. The token endpoint answers either 200 with `ya29.fresh` or 400 with `invalid_grant`. After checking that exactly one token request was made, the revoked row asserts `authorizationExpired`, a cleared stored token and a single POST, then returns early. The refreshed row goes on to check the retried insert. The early return and the ternaries in the scripting make it hard to see which assertions apply to which case. The revoked half also repeats what the later test already covers: that test checks the "Your Google sign-in expired. Please reconnect." message, that `hasAuthorization()` is false, and that the stored token is cleared.

I'll turn this into a plain `refusedAccessTokenIsRefreshedOnce` that scripts only the successful refresh. I'm dropping the `revoked` column, the `QFETCH` and the conditional block, and the comment will describe only the refresh-once behaviour. The rest of the body stays as it is: it asserts one token request, no error, the `written` event ID, and then the inserts.

The one assertion from the revoked row that the later test doesn't already make is that the events endpoint gets no second POST once the refresh fails. I'll add a check there that `requestsTo("POST", eventsPath("me@example.com"))` has size 1. That test probably writes to that calendar; I need to confirm that eventsPath matches what it actually scripts. That way the no-retry-without-a-token guarantee stays pinned, sitting next to the user-visible error and the cleared authorization. No production code needs to change for this.